Toolbar tooltips go stale. When the owning frame's answer to a button's tooltip request changes, for example after the user switches the interface language, the tooltip the desktop shows still carries the old text. It keeps doing so until something asks for that button's tooltip again. Each time a toolbar button's tooltip is about to appear, it should show what the owner answers at that moment. It should show nothing when tooltips are off for the bar or nobody answers. The owner's record of the button's tip should keep working as before.

Today `RequestToolTip` builds a `TOOLTIPTEXTA`, sends the `TTN_NEEDTEXTA` notify to the owner and then to the parent frame, and reads back `lpszText` or `szText`. It then hands the result to `wxToolBar::SetToolShortHelp`. That call is the only way the text reaches the toolkit, so what GTK shows is a snapshot from the last time someone called `RequestToolTip`. Nothing calls it again when the owner's answer changes, so after a language switch the buttons keep their old tips. The Windows behaviour this imitates asks just before showing. The toolkit's equivalent is the `query-tooltip` signal, so I want the text fetched from there and never cached.

I'll split the asking from the storing. `FetchToolTip` does only the notify round trip: it returns an empty `CString` when `answered()` is false, and otherwise the text, using `strnlen` bounded by `szText` when the answer lives in the buffer. `RequestToolTip` keeps its documented meaning: it fetches, then records the text on the button. It records through `FindById(...)->SetShortHelp` rather than `SetToolShortHelp`. The latter probably also pushes a fixed tooltip into the GTK item, which is exactly the stale copy I'm removing. `GetButtonTip` reads `GetToolShortHelp`, so it still sees the record. I keep the old pattern of re-finding the bar by handle after the fetch, because the owner's handler could destroy the bar.

After `Realize()` in `LoadToolBar`, a new `ConnectToolTips` finds the real `GtkToolbar`. The wx handle is a box around it, so I descend through `GtkBin` children until `GTK_IS_TOOLBAR` or a dead end. For each command id in `m_commands` I map the wx tool position to `gtk_toolbar_get_nth_item` and take its child button. Separators (id 0), tools wx cannot find, and items without a child are skipped. On each button I turn on `has-tooltip` and connect `query-tooltip` with a small heap record holding the bar's `HWND` and the id. The record is freed by the closure's destroy notify when the button goes away.

The record holds the `HWND`, not a `CToolBar*`, because the GTK button can outlive the C++ object. The handler resolves the handle with `CWnd::FromHandle` and a `dynamic_cast`. It returns `FALSE` (no tooltip) when the bar is gone, when `CBRS_TOOLTIPS` is off in `GetBarStyle()`, or when the fetched text is empty. Otherwise it sets the text through `ToWx(...).utf8_str()` and returns `TRUE`. An alternative would be broadcasting a refresh to every toolbar on language change. That needs every caller to remember it, and it still snapshots. Asking at show time needs nothing from callers.

The header gains the public `FetchToolTip`, with the existing comment about asking the owner moved onto it. `RequestToolTip` gets a one-line note that it also stores the text. The protected `ConnectToolTips` goes next to `CreateWxPeer`. The source now includes `gtk/gtk.h`, so the build must already link GTK for this target. That probably holds, since wx is the GTK port, but I should confirm it.

The test should drive the toolkit the way it asks. That means creating a `GtkTooltip`, emitting `query-tooltip` on the button, and reading the label inside the tooltip's window. It should pin several things:
- With `CBRS_TOOLTIPS` on, the frame's answer shows.
- After the frame's tip text changes, the new text shows without any call to `RequestToolTip`.
- An id the frame does not answer gets no tooltip.
- Clearing `CBRS_TOOLTIPS` gets no tooltip.
- `GetButtonTip` still reflects what `RequestToolTip` stored.